The level extraction tests build their fixtures privately: a layer of a given kind, a textured layer, and the list of levels that generation writes and extraction gives back byte for byte. Other tests, such as the project check and command-line tests, need the same realistic levels but cannot reach them, so they would have to copy them or make weaker ones. These fixtures should live with the shared test helpers and be usable from any test, with exactly the same contents. The extraction tests should keep passing unchanged.

Today this test file pulls TestLayer, TestLevel, testTexture and testTriangles from the shared test namespace, but defines four things of its own inside its anonymous namespace: a kInf constant, layerOfKind, texturedLayer and levelsThatComeBack. layerOfKind fills in a collision layer with deliberately awkward numbers, such as negative zero, a denormal, negative infinity and a speed near the float maximum, and builds one mesh frame per requested frame. texturedLayer turns that into a drawn static layer with a single test texture. levelsThatComeBack is the catalogue: an empty level, every layer kind with animations of 3, 1 and 0 frames plus an unnamed kind 9, odd texture widths and an empty texture, 32 layers with 32 targets, an 8-bit title with a 249-character author and extreme start values including NaN, and a level with infinite frames L/R and a layer frames value of -2147483648.

The need is reuse. The anonymous namespace keeps all of this private, yet the catalogue is exactly what other suites want in order to exercise real generated files. The project check test already includes a shared level fixtures header, and its include path is moving to a support location, so that header is probably the natural home.

I move all four definitions, unchanged, into the shared test namespace beside testTexture and testTriangles. This file then only names them with using declarations, the same way it already names the other helpers. I considered leaving copies here and only adding new ones for other suites, but two catalogues would drift, and the value of levelsThatComeBack is that it is the single list of levels known to come back byte for byte. Keeping one definition means the extraction test keeps guarding that claim for everyone who uses the list.

Some details have to survive the move. layerOfKind keeps its default of one frame, because the catalogue calls it both with and without a frame count. Functions defined in a header have to be inline, or else declared there and defined in one source file, so that several test files can link against them. kInf stays constexpr. The comment on levelsThatComeBack, which says these levels come back byte for byte and that nothing will be reported as differing, should move with it, since it tells other suites what the list promises. This file may no longer need the numeric limits include, and every test that includes the fixtures header needs a look, because that header's path is changing.

No new behaviour is intended, so the test to rely on is the existing LevelsAsGenerationWritesThemComeBackByteForByte, which iterates the same levels by name and should pass exactly as before. It is also worth checking that the project check tests still build against the new header location, and that a second test file can call levelsThatComeBack and get the same named entries.